The `ImageMeta` assignment in `DeviceDescription` runs past the project's line-length limit, so the code fails the formatting check. This is a formatting-only task: reflow the statement so it passes the formatter, with the produced JSON description left exactly as it is.

In `DeviceDescription`, `d["ImageMeta"]` is built from a brace-initialised `ImageMeta` of three values: `Geometry::sensorHeight`, `pointsPerProfile`, and their product. The statement already breaks after the `=`, but the initializer line that follows is still too long for the column limit. The fix is to keep `ImageMeta{` on the assignment line and wrap the arguments, aligning the third one under the first. That is the layout the formatter itself produces, and it matches the neighbouring `d["ProfileMeta"]` line better than hoisting the product into a local variable would. Adding a local would change the code's shape for no behavioural gain.

The same formatting pass also touches `kDescribingResources` in another file, which goes from columns to one entry per line. Nothing semantic changes, so the argument order and values stay as they are. Existing tests of the device description's `ImageMeta` fields should pass unchanged. The formatter check is the real guard here.